When a code in the invalid list is really another GTIN form of a UPC-A, such as the EAN-13 form 0012345678905, the list's context menu offers only "Copy Code". The menu should also offer "Copy Corrected Code", which copies the twelve-digit UPC-A. A valid EAN-13 that has no UPC-A form should still get no such entry.

At present, listMenu adds "Copy Corrected Code" only when the explanation's fault is CheckDigit, and runListAction checks that same condition before it puts why.corrected on the clipboard. A thirteen-digit code counts as a Length fault, so it never gets the entry. That stays true now, even though Explain names the EAN-13 form and fills in corrected with the UPC-A it stands for. I put the rule in a single helper, offersCorrectedCode, so the menu and the action can't drift apart. It is true for a CheckDigit fault, or when the explanation's gtin kinds are non-zero and corrected is not empty. Checking gtin as well as corrected matters. A length fault of eleven digits also fills in corrected, and that case should keep its current menu.

The test should pin down several things. First, the reason text includes "EAN-13 form of UPC-A 012345678905". Second, the full menu for that row ends with both copy entries. Third, 4006381333931, a valid EAN-13 with no UPC-A form, shows only "Copy Code". Finally, choosing CopyCorrectedCode on both rows writes only 012345678905 to the clipboard.